Three tests for the image editor dialog each repeat the same setup by hand: show the dialog, wait for it to be exposed, find the "acTxur" table, start editing the first cell and fetch the combo box that appears. The copies have already drifted. Only the test for typing on a closed list makes the first cell current before editing, and the other two do not. I want this setup written once so every test opens the texture list the same way, with the first cell current. Any new test should then get the same behaviour without copying the steps again.

Right now typedTextJumpsAndThumbnailsShow, the data-driven test that checks the combo is not editable, and typingOnTheClosedListKeepsItOpen all show the dialog themselves, QVERIFY on qWaitForWindowExposed, look up the QTableWidget named "acTxur", call editItem on item(0, 0) and then search the viewport for a QComboBox. Only typingOnTheClosedListKeepsItOpen calls setCurrentCell(0, 0) first. So the tests do not start from the same state, and whatever current-cell handling the editor delegate relies on is only exercised in one of them.

I'll move these steps into one static helper on the test class. It takes the dialog, shows it and waits for exposure, makes cell (0, 0) current, starts editing, and returns the combo from the viewport. QVERIFY expands to a plain return, so it can't be used inside a function that returns a pointer. Instead, when the window never gets exposed, the helper returns nullptr. Every caller already does QVERIFY(combo) straight after, so an exposure failure still fails the test at that point, just with a less specific message. I considered keeping the exposure check in each test and sharing only the lookup, but then the duplication would stay. The nullptr return is enough.

typingOnTheClosedListKeepsItOpen stores the combo in a QPointer, presumably to detect when the editor is destroyed. A raw pointer from the helper converts into it fine. That test also uses the table later, so it has to look up "acTxur" itself after calling the helper. The other two tests now also have the first cell current before editing. Their assertions about keyboard jumping, thumbnails and the non-editable popup should still hold, but I'll run all three to confirm that setting the current cell does not change what they observe.